The plugin tests pin the version as literal numbers: 0.60.4 in the identity check and "Kelvo plugin v0.60.4 loaded." in the load line. Every release bump breaks these checks even though nothing is wrong, and the tests can silently drift from the version the plugin really reports. The tests should follow the project's single version definition, so that bumping the version needs no test edits.

Right now CheckIdentity compares info->Major, Minor and Build against 0, 60 and 4 directly. CheckOutputHandles expects the captured standard output after initialize() to be exactly u"Kelvo plugin v0.60.4 loaded.\n". The version constants are moving out of kelvo/plugin.h into their own header, kelvo/version.h. That header also carries a text form, PLUGIN_VERSION_TEXT, and it is a u"" string literal that concatenates with u"" pieces. So I will include kelvo/version.h here and compare against PLUGIN_VERSION_MAJOR, PLUGIN_VERSION_MINOR and PLUGIN_VERSION_BUILD. For the load line I will build the expected text by literal concatenation, u"Kelvo plugin v" PLUGIN_VERSION_TEXT u" loaded.\n".

I could instead format the three numbers into a string here. Using the text macro also checks that the macro agrees with the numbers the plugin prints, which is worth pinning. The check label becomes "the project's version", since a fixed number no longer belongs in it. The registration and KELVO options tests get the same treatment, including the "Plugin version:" display. The load-line test must still demand the exact full line, newline included. The remaining identity checks stay as they are.